Changing the library passphrase has to re-key the encrypted database file. An import, though, runs on a worker thread that opens its own connection to that file and writes through it. If someone changes the passphrase while an import is running, the file can be re-keyed while the import is still writing to it. The passphrase change should first stop any running import and wait until its connection is closed before it touches the file. The library screen should tell the user that the import was cancelled.

Right now `runNextImport` starts a new import generation, makes a cancel flag and hands the work to `state::runOnWorker`. The worker parses the file, then calls `storeImport` with a factory that opens its own app connection. Nothing outside the library screen knows this worker exists. A passphrase change has no way to ask it to stop, and no way to learn when its connection is gone.

The context now has `backgroundWriters()`. I plan to take a lease from it before the worker can open its connection. The lease's stop callback sets the import's cancel flag. If the screen is still alive, which I check through a weak pointer to `alive_`, the callback also runs `cancelImports()` and posts `kImportCancelled`. The lease can only be released after the connection is closed, which happens inside `storeImport`. So I release it on the worker right after `storeImport` returns, not in the main-thread completion callback. Doing it on main would make the re-key wait on the main loop for no reason. The work lambda may be copied, so I wrap the lease in a shared holder. Every copy then resets the same object, and the lease is dropped exactly once.

Taking the lease can throw, so I wrap it in `guarded` with `kImportFailedPrefix`. On failure I move on to the next job, the same way an early skip does. I also move `importGeneration_.start()` after the lease is taken, so a failed registration does not use up a generation.

A test should cover three things. Starting a passphrase change during an import sets the cancel flag. The change does not go ahead until the worker's lease has been released. If the screen has been destroyed, the stop callback does not touch it.